The tray icon header still names its methods and free functions in a capitalised style (Show, SetHint, OnActivate, CurrentTrayKind, ShowTrayIcon, and so on), and one parameter carries an "a" prefix. That clashes with Qt, whose own calls such as show() and hide() sit right beside ours, and with the rest of the code, which is moving to lowerCamelCase. Callers now have to remember two conventions. The tray interface, its Qt implementation, the activation helper and the retry helper should follow the same lowerCamelCase naming as the rest of the project. Behaviour must not change.

Several things use the capitalised style today. The abstract TrayIcon declares Show, Hide, SetHint, SetMenu and OnActivate. QtTrayIcon overrides them and adds an Icon accessor. TrayActivation has Opens. The free functions are CurrentTrayKind, SleepOnThisThread and ShowTrayIcon, and ShowTrayIcon takes its count as aRetries. Inside the implementation, QtTrayIcon::Hide calls icon_->hide(), so two styles sit on one line. The main form is being renamed to lowerCamelCase in the same pass, so this header should match it. The aim is a rename only. The retry loop, the check for an available tray, the 127-character cut on the hint, the CR-to-newline swap and the double-click logic all stay exactly as they are.

I could keep the old names as thin forwarding wrappers for a while. I don't want to, because it would double the virtual interface: every implementer, including test fakes, would have to know which set to override. A clean rename is simpler. Every override carries `override`, so the compiler flags any implementer I miss. The new accessor icon() doesn't collide with the member icon_. QtTrayIcon is not a QWidget, so its show() and hide() shadow nothing.

Several other places have to follow. The source file defines every member and free function and must be renamed to match, and the doc comment on showTrayIcon must say "retries" instead of "aRetries". The QtTrayIcon constructor uses currentTrayKind() as a default argument. The comment says its definition lives in one file per platform, so each of those platform files needs the same rename, and I still need to check them all. Callers also need renaming: the main form's setup, which gets the tray through its services, and whatever calls showTrayIcon at startup and hooks up onActivate and setMenu. Those probably live in the main form and application entry code and need a pass.

For tests, the existing suites should pin the behaviour unchanged under the new names. FakeTray's overrides must be renamed, or it no longer compiles as a TrayIcon. The retry test should still check attempts, visibility, ignored hide failures and one 1000 ms sleep per retry through showTrayIcon. The activation cases should still go through opens, and the QtTrayIcon test should still emit activated via icon(). The TEST suite names can stay as they are, since they are labels rather than calls.